Several of our benchmark programs each carry their own nearly identical console reporter that records per-benchmark timings so ratios can be printed once the run finishes. The copies have drifted. One skips runs that errored, another does not. One reads throughput and prefers the median when repetitions are requested, while the others take CPU time from plain iterations. The bag-versus-map benchmark is one of these copies. I want all of them to gather results the same way, so their ratio summaries are consistent and a fix to result gathering lands in one place.

This benchmark compares the value bag against a plain std::map. Today it defines a RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedCPUTime under the benchmark name, then forwards the runs to the console. Its PrintRatio member looks up the bag and map names and prints bag time, map time and bag/map. It skips a pair only if a name is missing or the map time is not positive. It does not check error_occurred, so an errored run's time could end up in the table. The string-comparison benchmark and the transcoding benchmark each hold their own copy of the same idea with different rules, which is how they drifted.

I am moving result gathering into one shared recorder under a bench directory. Each program then keeps only its own formatting. This file needs the CPU time of a named benchmark, so its PrintRatio becomes a free function in the anonymous namespace. It takes the recorder by const reference and asks for CpuNanoseconds of the bag and map names. It prints only when both values are positive, and the output format stays the same. That check is slightly stricter than before because it also rejects a non-positive bag time. Both checks assume the recorder returns zero for a benchmark that was filtered out or never recorded, which I need to confirm in the recorder. I also expect the recorder to drop errored runs the way the string benchmark did, and that is worth confirming too.

I could instead keep a small ConsoleReporter subclass here that wraps the shared storage. I'm not doing that because the printing is the only part that differs between programs. Subclassing would bring back per-file ReportRuns overrides, and those overrides are exactly where the rules drifted. Passing the recorder to a plain function keeps each main short. main still calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with the recorder, and prints the same five ratios with the same names. That covers the log-line round trip and look-ups at 4 and 40 attributes. The LookupInto variants are still compared against BM_Map_Lookup.

Other things have to change alongside this. The header has to be on the include path for every benchmark target, and each target has to compile or link the recorder's source, so the build files need a look. The string benchmark and the transcoding benchmark switch over in the same way. The transcoding one relies on a counter lookup for bytes_per_second and on median aggregates when repetitions are used, so the recorder has to cover that as well. After the class is gone, the standard includes here, such as map, may still be needed by the map benchmarks themselves, so I'll check rather than trim them blindly.

A test of the recorder should feed it synthetic runs and check several cases. An unknown name should yield zero. An iteration run should store its adjusted CPU time. An errored run should be ignored. A median aggregate should win over a plain iteration for counters. For this program, I should run it with a filter that excludes one side of a pair and confirm that the ratio line for that pair is simply omitted.